Today, once a stored procedure, function, package or type is marked invalid, any call to it fails with PLS-00905 "object … is invalid". This happens even when its dependencies are fine again. Oracle recompiles such a unit on first use, so the sandbox should do the same: recompile it, then run it if the recompile succeeds. Only units that truly fail to compile should still raise the error.

Right now `Engine::loadUnit` reads the stored status and raises 6550 with PLS-00905 whenever it isn't "VALID". Nothing ever tries to bring the unit back, so a unit invalidated by a dependency change stays unusable. I'll add `Engine::revalidate(owner, name, type)`, which asks the connection's `recompileUnit` to compile the unit again and returns whether it is valid now. `loadUnit` raises only when that returns false. The checker's `stored()` lookup gets the same treatment, so semantic checks see the fresh status. An explicit ALTER … COMPILE on PROCEDURE, FUNCTION, PACKAGE or TYPE should reach the same `compileUnit` path.

The tricky part is recursion. Compiling one unit can look up another invalid unit that in turn refers back to the first, which would loop. A member set `revalidating_` keyed "TYPE OWNER.NAME" guards this. A key already present makes `revalidate` return false, so mutually dependent units stay invalid. The key has to be erased on both the normal path and the exception path. Tests should pin down three cases: an invalidated procedure runs again after its dependency is fixed, a broken one still raises PLS-00905, and two mutually dependent invalid units neither recurse forever nor report valid.